At start-up, reading the areas of the geography dictionary is the largest load of the set-up. It cannot begin until every dictionary's cache file has been prepared, even when its own cache file was ready long before. Callers of the batch cache preparation have no way to learn that a particular Jet file's cache file is now in place. I want them to be told, per file, as soon as each cache file is made during the batch. Then the geography areas can be read while the other files are still being prepared and the dictionaries open, which should shorten start-up.

Today `prepareJetCaches` splits the paths into groups and hands them to a `Batch`. Each worker reads its group through a `GroupFinisher`, whose own thread finishes the plans in turn. When a plan's read ends in `Read::Made` and nothing asked to stop, `finishJetCacheFile` runs and the result is appended to `m_finished` with the plan's `jetPath`. The only outward signal is `m_fileDone`, which counts progress and says nothing about which file is ready. So a caller has to wait for the whole batch before it can use any one cache file.

I'll give `prepareJetCaches` a third parameter, a `std::function<void(const QString&)>`. `Batch` holds it and passes it to every `GroupFinisher` it creates in `read`. The finisher calls it with `plan.jetPath` right after the finished cache file is appended, inside the existing try. I'm adding a callback rather than returning the finished list earlier or exposing the batch's internals, because the consumer wants one specific file, and the batch already knows the moment each file is finished. Both `Batch` and `GroupFinisher` live entirely inside `prepareJetCaches`, so they can hold the function as a const reference rather than a copy. `m_fileDone` stays a copy, as it is now.

Several edge cases matter. The callback fires only for files made in this batch, not for files whose cache was already sound. So the dictionary code has to trigger the read-ahead itself after the batch as well, and the read-ahead must tolerate being started twice. It also fires only when finishing succeeds and no stop was asked. It runs on the finisher's thread, so whatever it does must be brief and thread-safe. Anything it throws falls into the same catch that covers a failed finish, and is silently dropped. An empty function is checked before the call, so callers passing nothing behave as before.

Other changes go with this one. The header declaration of `prepareJetCaches` needs the new parameter. Other callers still need a look, and the parameter probably wants a default empty value so they stay unchanged. The dictionary side looks up the GEOREF file, passes a lambda that starts reading the areas ahead when that file is made, and forgets the read-ahead when dictionaries close. The geography loader's `loadRecords` gets a parameter that accepts parts already read.

A test should pin down several things. The callback is called once for each cache file made in the batch, with that file's Jet path, and after the file is finished. It is not called for files that already had a sound cache, for plans whose finish throws, or once a stop is requested. An empty callback leaves the batch's results unchanged.